Adding an NZB with a very large number of files, in the hundreds of thousands, freezes the main window until every file row is in the download list. The window cannot be moved, repainted or closed in the meantime, and it looks hung. Adding NZBs should keep the window responsive, and the rows should be built faster. If the user quits while a big NZB is still being added, the exit should go ahead cleanly, leaving no half-built NZB in the queue and no model entries pointing at rows that no longer exist.

Today `createNzbItems` creates the NZB's row, puts it straight into `treeWidgetDownloadList` with `addTopLevelItem`, and then loops over `getFileCount`/`getFileAt`, adding one child row per file. At the end it calls `resizeColumnToContents` on the subject column. All of this runs on the GUI thread in one go, with no chance for events in between. Every child is added to a row that already sits in the list, so each addition also pays for the list's own bookkeeping. The cost grows with the file count, and the column fit then measures everything once more, for every NZB added.

I want to split this into building and showing. A separate function builds the NZB row and all its children outside the list, so each addition only touches the detached item. A second function hands the finished row to the list with a single `addTopLevelItem`. `createNzbItems` keeps its signature and simply builds and then shows, without pausing, so its existing callers behave as before apart from the speed gain. For the file loop I take `getFiles()` once and iterate over it, instead of indexing with a count. I also swap the `QIcon` built from `extractionImage` for `Rows::icon`, which probably avoids building a fresh icon each time.

Speed alone will not help an NZB with hundreds of thousands of files, so the builder takes a flag that lets it answer events. It times each slice of rows with a `QElapsedTimer` against a budget of 20 ms, calls `QCoreApplication::processEvents()` when the budget runs out, and then restarts the timer. I considered a worker thread, but `QTreeWidgetItem`s belong to the GUI side. Re-entering the event loop in slices is the simplest approach that keeps all the item work where it is today. `addNzbFile` passes the flag except while `bReadingStartArguments` is set. The reason for that exception belongs with `loadNzbFromArguments` and still needs a look before I rely on it. Probably, processing events at start would let other startup work run too early.

Re-entering the event loop means the user can start closing the window partway through a build. After each `processEvents` I check `bClosing`. If it is set, the rows never reached the list, so I clear `pTreeItem` on the NZB and on each of its files so the model stops pointing at them, then delete the detached row, which takes its children with it. The builder then returns null. `addNzbFile` treats null as "not added": it deletes the `NzbFiles` and returns before touching the queue ids or the saved configuration. That way nothing half-built is recorded.

The subject column fit moves out of the per-NZB path. `showNzbRow` sets `bSubjectColumnFitPending` and schedules one `QTimer::singleShot(0, …)`. Further additions made before that timer fires reuse the pending fit, so a burst of NZBs is measured once, after the additions of the moment are done. The new flag and the three methods need declaring in the header.

A test should add an NZB large enough to span several 20 ms slices and check that the events queued during the build get handled before it ends. It should also check that the finished row lands at the end of the list with every file as a child, and that every file's `pTreeItem` is set. Setting `bClosing` during the build should produce no row in the list, null `pTreeItem`s, and no queue entry. Several NZBs added in one burst should trigger a single subject column fit. With `bReadingStartArguments` set, no events should run during the build.